A configuration file that someone has edited by hand can end up holding the same section twice, for example two Ventana or two Estacion elements under the root. Today only the first copy counts. A key that exists only in the second copy is silently ignored and read as its default, and a save leaves both copies in the file. The store should treat the copies as one section: the later value wins when a key is repeated, and keys from every copy are found. The next save should write the section once, in the place where the first copy stood.

Today seccionDe walks the root's children and returns the first element with the section's name, appending a new one only when none exists. Every read and write goes through that first match. With a file like the one where the first Estacion holds HablarPrecio and the second holds Kiosco, reading Kiosco falls back to the default even though the user wrote true. Writes also touch only the first copy, so the duplicate stays forever. The test data says exactly this now: "dos secciones, lee la primera" expects 1, and "dos secciones, completa la primera" appends Alto to the first element while the second keeps Alto="5".

The fix I want is to merge the copies inside seccionDe. I find every child element with the name and fold the attributes of each later copy into the first with ponerAtributo, so a later attribute overrides an earlier one and new keys are appended in order. I move the children of each later copy into the first, then erase the later copies. I could instead make reads search all copies and leave the tree alone. That would leave two places to write to and no clear answer for which one gets a new key. Merging gives one element that both reads and writes agree on. Keeping the first copy's position means the file's layout changes as little as possible.

Erasing needs care. I erase backwards so the indices I still need stay valid. Each copy sits on its own line after a whitespace text node, so when the node just before a copy is blank text I remove it too. Otherwise the output keeps an empty line where the copy was. The first copy is never erased, so its index still points at it after the loop. Nested elements with the same name further down do not count, because only the root's direct children are considered.

The test helper that parses the file with QXmlStreamReader to compare values has to follow the same rule. Right now it records only the first section of each name. It needs to collect attributes per section name across copies, overwrite a key on repeat, and keep first-seen order, so it agrees with the store.

The tests should pin down several cases. When a key is repeated, the last value wins on read (2, not 1). A key present only in the second copy is read (Kiosco true). A read that finds its value leaves the file byte-for-byte unchanged. A read that falls back to a default and saves merges the copies: with whitespace and an Otra element between them, the result is Ventana Ancho="2" Alto="5" Izquierda="7" on the first line, Otra kept, and no leftover blank line. On the write side, setting Ancho in a doubled Ventana yields a single element with Ancho="5" and the second copy's Alto="3".